If someone deletes the Aushang folder inside a tournament, or puts a file in its place and later removes it again, the next update makes the folder anew. It then writes back only the pages it believes have changed, often just the version list. The rest of the notice board stays missing. Once the folder can be written again, every page should come back. Until then, the warning should keep showing.

Right now `TAushang::Aktualisieren` checks `fs::is_directory(Ordner())` and, if that fails, tries `fs::create_directory`. It returns an "Aushang: …" error only when creating the folder also fails. When creating succeeds, the update goes on as usual, and the members `stempel_` and `versionen_` still remember what was written into the old folder. The page-writing code presumably compares new content and times against those remembered values. So it skips every page it thinks is up to date, even though the new folder is empty. The cause is that the cache outlives the folder it describes. A file standing in the folder's place already gives an error each time, because `create_directory` fails, so the warning stays.

The narrowest fix is to clear `stempel_` and `versionen_` at the moment the folder has just been created. A new folder cannot hold any earlier page. I prefer this over checking each page file for existence on every run. That would add work on the common path, and it would still miss pages that were only altered. The test should pin down several things. The first update writes a certain set of pages, more than ten. A file put in the folder's place gives a non-empty error on two updates in a row. Removing that file brings back exactly the same set of pages. A plain `remove_all` of the folder brings them back too.